The zip container tests build their own scratch folder from the system temp path, the process id and the test name, then wipe it by hand before and after each test. Other test files do the same with different naming schemes. Each test should get a fresh, empty scratch folder, cleaned up reliably, through one shared approach.

Today the ZipContainer fixture's SetUp builds root from fs::temp_directory_path(), "vx-zip-", getpid() and the current test's name. It calls remove_all to clear anything stale, creates root/Tmp, and TearDown removes root again. Other suites repeat this pattern with their own prefixes, pid-only names or random_device suffixes, so naming and cleanup are inconsistent. I want the shared scoped temporary-directory helper, TempDir constructed with TempDir::Empty, to own both.

I'll include TempDir.h, hold a TempDir member named tmp, and make root a const fs::path initialised from tmp.path(). tmp must be declared before root so it is constructed first. Because root is now const and set at construction, SetUp only creates the Tmp subfolder, and TearDown goes away, probably leaving removal to TempDir's destructor. I should check that TempDir really starts empty and removes its folder. The existing round-trip tests serve as the check that each test sees a usable, empty folder and that path() still resolves under it.